Today ShowProgram::renderFrame hands back a frame that is only half done. The caller still has to draw the colour fades, pop a saved viewport and unbind the framebuffer. Every caller repeats that fragile bookkeeping: the main loop, the test harness and the test shows. A show should render its whole frame itself and leave the window framebuffer bound with its viewport restored, so callers only present it.

The interface comment says renderFrame composes into the window framebuffer with the full-window viewport and leaves one glPushAttrib(GL_VIEWPORT_BIT) open. runShow then calls drawFades, glPopAttrib and glBindFramebufferEXT(…, 0) itself, and the harness repeats the same sequence. The shadow pass even pushes a viewport when its target is missing, only so the loop's pop balances. That unbalanced push/pop across an interface boundary is the problem. ClearShow has to fake the push too.

I'm moving fades and the viewport restore inside renderFrame, so the contract becomes "whole frame, colour fades included, window framebuffer bound, viewport as found". The comment on frameRendered no longer needs to mention fades or viewport restoration. runShow drops its FadeState. ClearShow draws its own fades. Tests should check that the viewport after renderFrame equals the one before it, including the missing-target path, and that fades still appear at the right show time.